The benchmarks report only wall time and the desk's own CPU for each action. On a server under load that hides most of the picture: the wall time is largely waiting for a core, and nothing shows what the server session spent or which statements a slow action ran. The bench also starts each session cold, unlike a real login, and has no figure for a member's card sale. It should report both sides of the socket, optionally list every statement of a timed action with its time, start sessions the way a login does, and cover a card sale.

Today `timed()` takes a `QElapsedTimer` and `threadCpuMs()`, runs the action, processes events and prints one CPU_MS line with the desk's CPU and the wall time. Statements are counted through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` only, bumping `gStatements`. That tells me how many round trips a path would cost on a server, but on a server run the gap between wall and desk CPU is unexplained: it could be the backend working, or the desk waiting to be scheduled. Neither the figures nor the statement counter separate these.

On a server on this machine I can read the backend's own CPU. I ask `pg_backend_pid()` once and read the first field of `/proc/<pid>/schedstat`, which is nanoseconds on the CPU, turning it into milliseconds. The pid is cached, but a reconnect makes the session another process, so I key the cache on `PreparedQueries::generation()` and ask again when it moves. Off a server, or if the pid query fails or the file can't be opened (another OS, another host), the function returns -1 and `timed()` prints the old line unchanged, so existing parsers keep working. I take the server reading before the desk's CPU baseline so that the pid lookup, when it happens, falls outside the desk figure, and read the server again after the action to get the delta.

For the per-statement view I extend the existing trace callback rather than add a second hook, since SQLite allows one trace callback per connection. When the profiling environment variable is set, the mask adds `SQLITE_TRACE_PROFILE`. SQLite's profile figure is coarse here, so I keep my own monotonic start time per statement pointer in a hash and print the elapsed wall time with the simplified SQL. A trigger's statements are traced under the same statement, so only the first start is recorded. `gProfiling` is set only inside `timed()` so that set-up queries stay out of the output, and `take()` keeps the hash from growing.

The login warms the session before the first sale, so a bench that skips this measures a first sale nobody sees. I run `SessionWarmUp::run` in `initTestCase` and log its time and sale count, with an environment variable to keep the cold behaviour for comparison. `memberSearchManyMatches` only reports through the benchmark result, which QtTest prints in whole milliseconds above 1 ms, so I add a WALL_MS line with the precise figure. `takingsTreeYear` has its own timer; switching it to `timed()` gives it the CPU and server figures too.

The new `saleWriterCommitCard` builds a member's sale of three services and two products, paid half on the card and half in cash, and times only `SaleWriter::commit`, as `saleWriterCommit` does. It picks the first member with more than 3000 on the card and skips when the shop has none, so a small test shop doesn't fail. Prices come from `xiaoshoujiage` rounded to cents, and the cash half takes the odd cent so the parts sum to the total.

What should be checked: the commit succeeds (`r.ok`), the server figure appears only on server runs and drops back to the old line elsewhere, a reconnect mid-run re-reads the pid, and with profiling off the callback still only counts statements.